Source formatting across the tree is inconsistent: declarations such as OpenWebcam and OpenVideo, and much other code, still wrap at a narrower width than the project now uses, while some lines already run longer. Reformat everything to one line width so diffs stay clean.

Right now this header wraps OpenWebcam's parameters onto a second line even though the whole declaration fits at the wider width. OpenVideo breaks after its first parameter instead of filling the line. The same narrow wrapping appears elsewhere: the webcam source's constructor and its fmt::format calls, WrapFrame, TypeName, the RealSense stubs and a blink-detector test. Meanwhile other lines, like the isNumber check, already run long. Trailing comments in TrackerStatus and RealsenseCameraDynamicConfiguration are also aligned in mixed groups. So the code follows no single line width.

I will not hand-edit a few spots. I will run the formatter over every file at the wider limit, so each declaration, call and comment column ends up as the tool lays it out, and later runs change nothing. Nothing about behaviour may change: parameter lists, default values, comments and messages stay word for word. The only check is that it builds, the existing tests still pass, and a second formatter run makes no changes.